Several test files each carry their own small helper for running a call and reading the message of the error it throws. Other tests use a bare try/catch, which passes silently if nothing is thrown at all. We want one shared way, in a common test header, to run a call and get back its error message. It should optionally catch a narrower exception type, and it should give a clear result when no error happens. That keeps the expected texts strict and removes copied code. Test behaviour and the expected message strings stay as they are.

Right now this test file defines a local `Blad` in its anonymous namespace. It runs the callable, catches `EMojeBledy` and returns `e.Komunikat()`. If nothing is thrown it returns the sentinel "(brak błędu)". The `Odmowy` test uses it with `EXPECT_EQ` for the exact conversion messages, such as the `ss_VnaS` and `ss_DTnaS` ones. It also uses it with `EXPECT_NE` against the sentinel, to check that each bad name given to `ss_Nazwa` is rejected. The query tests do the same job inline with try/catch blocks. The `EXPECT_EQ` sits inside the catch, so if `ZglosBladOperacji` ever stopped throwing, those checks would never run and the test would still pass. That gap is the real problem. The duplication is a nuisance on top of it.

I'll move the helper into the shared test header as `KomunikatBledu`. I'll make it a template on the caught type so the `EBladBazy` case can ask for that type explicitly. The default is probably `EMojeBledy`, so the plain calls here keep their meaning. I'm choosing a function that returns a message string over a macro or a gtest matcher. It keeps call sites as a single `EXPECT_EQ`, and a failure prints both strings. Rewriting the try/catch sites with it makes a missing throw show up as a mismatch against the sentinel, not as a silent pass.

The main edge case is the sentinel. The `EXPECT_NE` loop in `Odmowy` compares against "(brak błędu)" literally. The shared helper must return exactly that text when nothing is thrown, or the loop passes for the wrong reason. An exception outside the requested type should propagate, so gtest reports it as unexpected rather than having it swallowed. I also need to include the shared header here and in the query tests. The dialog-script test has a similar local defaulting function, `KodDomyslny`. It is likely worth moving alongside this as a shared `DomyslnaOdpowiedz`; I still need to check where that lands.

For verification, the existing expected strings must stay byte-for-byte the same, including the doubled spaces and the `\r` separators. Every name in the `ss_Nazwa` loop must still yield something other than the sentinel. After the `UstawTypBazy(BazyMSSQLS)` switch, the MSSQL assertions stay as they are.